On a fresh start, only the code window and the command window get a start-up place. The second code window and the data windows have no start-up rectangle, so they open with an empty size. The command and code windows also do not fill the frame's client area. Every window should get a sensible start-up place: the code and command windows filling the client, with the others stacked behind them and reachable.

The window base also needs a record's rectangle as a rectangle object. It needs to be able to write a chosen font back into a layout record, so the layout can be re-applied and saved.

Right now ApplyStartupLayout fills only the records for kinds 12, 11 and the frame (kind 14), and only when zOrder is 0 and right equals left. The placements use fixed numbers (980 wide, a split at 330). Kind 13 and the data kinds keep zero-size records. I want to name the command, code and second-code kinds in the header. I want to size the code and command windows to the frame's client, with the command window on top and the code window taking two thirds of the height. The second code window goes behind them on the right half. The data kinds 0–8 and 10 get cascaded rectangles with zOrder 1 and up, so they sit behind. Records that the project file filled stay untouched, using the same unsaved test as today.

The window base will now handle layout modes 1 and 2, move windows, and store rectangles. So the header gets an inline LayoutRect that turns left/top/right/bottom into a QRect whose right and bottom are one less, which makes width right minus left. That is why the header needs to include QRect. It also gets StoreLayoutFont, the inverse of LayoutFont, which copies the LOGFONT fields back and terminates the face name. A test should confirm that the rectangles round-trip, that a font survives LayoutFont after StoreLayoutFont, and that records already saved are left alone.